The sources don't follow one include order or line length. Project headers come before Qt and standard headers in some files and after them in others, with no consistent sorting. Some statements run well past the column limit. The code should be formatted uniformly throughout, including this fuzz-seed generator, so later diffs show only real changes and not formatting noise.

This seed generator currently lists its project headers (CodePage.h, DataWriter.h, Database.h, Image.h, NewUniqueKey.h, SampleDatabase.h) first. The Qt headers and the standard headers follow, each group separated by blank lines. In the main loop, the check that writes edge variants when edgeFile is non-empty sits on one long line. The other files in the project are being brought into a single style: system and Qt headers first, then project headers as a sorted block, with long calls wrapped. This file should match them.

I'm moving the quoted includes below the angle-bracket ones. They are already in alphabetical order, so I keep that order. The blank line between QtEndian and memory goes. The edge-variant statement is wrapped so its body sits on its own indented line under the if. It calls WriteVariants with the same arguments as before. Nothing about behaviour changes, and no header depends on include order here, probably. A test only has to confirm that the generator still builds and writes the same seed folders.